The result charts show SPL and phase at the microphone and the impedance magnitude and phase, but nothing about timing or how far the diaphragm moves. Reading group delay off a phase curve by eye is unreliable. Knowing whether the job's drive voltage pushes the cone too far means doing the sums by hand. I want two optional curves in the graph window, both off by default and switched from its popup menu. One is the group delay at the microphone, on the microphone chart. The other is the diaphragm's peak excursion for the job's Eo, on the impedance chart. Each should be on its own axis and scale.

The graph window draws the microphone chart and the impedance chart from the rows of the last replot. The fixture's project carries three rows at 100, 200 and 400 Hz, with microphone phase of -12.5, -40 and -95 degrees, and an impedance of |Z| 6.4 at 3 degrees in the first row. Those rows already hold everything both new curves need, so I derive the curves from them when the window replots. I do not ask the solver for anything new.

Group delay is -dφ/dω. With only a few uneven frequency points I take a central difference across the neighbours for interior points and a one-sided difference at the ends. At 100 Hz that gives 27.5 degrees over 100 Hz. At 200 Hz it gives 82.5 degrees over 300 Hz, not the 55 degrees of the forward step. Both are converted to radians and reported in milliseconds. For excursion I work from the electrical side. The velocity is u = E·(Z − Re)/(Z·Bl), where Z is the complex impedance built from |Z| and its phase, and E is the peak drive 1.41·Eo. Peak displacement is |u|/ω, in millimetres. That only needs BL, Re and Eo, so the test sets those explicitly. The command-line tool should report the same two quantities per result, so I keep the computation in a shared helper rather than inside the chart code.

Each curve gets a value axis of its own on the right. The microphone chart's yAxis2 is probably already in use for phase, so reusing it would squash or mislabel one of the curves. An extra axis changes the right margin, and the margin has to shrink back when the curve is hidden again. The curves start invisible with their axes hidden. The popup menu gets checkable actions that call ShowGroupDelay and ShowExcursion.

The test pins down several things. Both curves are hidden at first. Switching them on makes the curve and its axis visible and widens the microphone chart's right margin, and the delay axis is not yAxis2. Each curve has one point per row. The end and interior delay values match the forward and central differences, and the first excursion value matches the complex formula. Switching the delay off hides it and restores the original margin exactly.